Putting a finished result in place (replacing the original, or copying it into the export folder) runs synchronously on the event-loop thread. Large files or slow disks therefore freeze the app while the bytes are written. Placement should be able to run off the main thread, with each job using the settings in force when it was handed off, not whatever the user changes mid-write. Separately, when several jobs export files with the same name into one folder at once, one copy can fail because another claimed the "free" name first. Every such export should land under its own unique name.

Today `placeOutput` reads `configuration_.operationMode()` and `exportFolder()` at the moment it runs. It then either calls `replaceOriginal` or `copyIntoFolder`, and `replaceOriginal` writes the Trash path straight into `job->revertURL`. The header says all of this runs on the event-loop thread. That is the only place the settings may be read, and the only place a job may be mutated. So I can't just wrap the existing calls in `QtConcurrent::run`: the configuration would be read from a worker thread, and the job would be written from one too.

My plan is to split the settings read from the work. A small `Target` struct captures the operation mode and the export folder, and `target()` fills it on the event-loop thread. Const overloads of `placeOutput` and `exportOriginalCopy` take that `Target`, plus plain paths, and do the blocking work. They don't touch the configuration and don't mutate the job. The Trash location comes back through an `std::optional<QUrl>*` out-parameter, so the caller decides where it lands and when. The pipeline can then snapshot the target and run placement in the background. That snapshot also keeps a mode or export-folder change during the write from affecting a job already in flight.

The body of `replaceOriginal` moves into a private const `replace` that works on local paths. `replaceOriginal` and the event-loop `placeOutput` become thin wrappers that pass `&job.revertURL`, so existing callers keep their behaviour. The empty-export-folder errors keep their current wording. I considered making `placeOutput` take a copy of the configuration instead. But only two values matter, and a struct makes it obvious what may cross threads.

The collision fix is in `copyIntoFolder`. It currently picks `uniqueDestination` once and calls `copyToNewFile`. Once jobs export concurrently, two of them can both see "a.png" as free, and the loser fails. I'll loop instead: pick a unique name, try the copy, and on failure check `FileOperations::existsAtPath(destination)`. If the file now exists, someone else took the name, so I look again. If it doesn't, the failure is real and I report it. The attempts are capped at 100 retries, so a folder that keeps filling can't spin forever. Real failures, such as a full disk or a permissions problem, still surface on the first try, because the destination won't exist afterwards.

Other things to check now that these paths may run concurrently. `removeStaleFilesOnce` is static with per-process bookkeeping, and I need to look at whether its "once" tracking is guarded for concurrent callers. The injected `moveToTrash` function and the journal used during replacement also need a look for thread use. The pipeline has to call `target()` on the event-loop thread before dispatching. It also must not hand the worker a pointer into the job; it should pass a local optional and copy it onto the job after resuming. The header now needs `Configuration.h` for the enum in `Target`.

Tests should pin down several things:
- Two concurrent exports of the same file name into one folder both succeed, with distinct names.
- A copy that fails while the destination doesn't exist returns the platform error immediately.
- A `Target` with an empty export folder yields the fileAccess message.
- Placement follows the mode captured in the target even if the configuration changes afterwards.
- `revertURL` receives the Trash path when the original is trashed, and stays untouched when the pointer is null.